On a small screen the preview pane shows only part of a wide page. When the user scrolls sideways, the "bearbeiten" button beside the pinned tab row slides over the tabs. A click on the button then goes to the tab control. The button should stay on top and take the click, so the result document opens.

In CHostPane::PinTabStrips each window of the pinned row is moved by an offset and placed with SetWindowPos using SWP_NOZORDER. That keeps whatever stacking order the page had. Once the sideways scroll brings a control next to the tabs over the tab control's rectangle, the tab control may be above it, and a click there reaches the tabs. I keep the tab control itself at its own z-order. Every other moved window gets HWND_TOP, and I drop SWP_NOZORDER for those, still with SWP_NOACTIVATE. Reordering only the non-tab windows seems the narrowest fix. Moving the tabs to the bottom could disturb how the pane paints beneath the row.

The test has to click the button where a person would. That means first scrolling the preview with the pane's bar arrows until the button is fully in view, then clicking. It should check that the document opens. The printout test also has to aim at the part of the text box the pane actually shows.